The input recorder can only produce one script that runs from program start, with frames counted from 0 at that point. For a level attempt that is not useful: a replay of the attempt, or a saved replay of it, has to begin where the attempt began. The script should be able to start again at the beginning of an attempt, with that frame counted as frame 0. It must carry the keys, mouse buttons and controller state held at that moment, so that playback from a standstill reaches the same state. The recorder also needs a way to drop the tail of its script and keep counting after a replay has run frames that are not part of the script's own timeline.

At present `InputRecorder::Line` writes every change as "frame N:" with `frame_` taken directly. The recorder already tracks what is held: `keyDown_`, `mouseButtons_` and `pad_`. It also has `padSeen_` to say whether a controller has shown up. What it lacks is a notion of where its frame 0 sits. I plan to add an `origin_` member and have `Line` print `frame_ - origin_`. That way recording continues on the real frame counter, and only the text is shifted.

For `Restart(frame)`, I clear the text and set `origin_` and `frame_` to `frame`. Then I write the current held state as frame-0 changes. Keys are "down " plus `KeyToken`, walked for codes 1 to 255. Mouse buttons are "mouse down" for each held one of the 8 slots. If `padSeen_` is set, I write "pad attach", then every nonzero axis, then every pressed button. Zero axes and released buttons are skipped because a fresh playback starts from a standstill anyway. This needs the axis names at namespace scope rather than as a static local in `ReadController`, so I move the `kAxes` table out. The other option was to save a copy of the whole script at attempt start and splice it later. Regenerating from the held state is simpler and stays self-contained.

For `Rewind(keep, frame)`, I pop lines off the end while the line's frame number is at least `keep`. The number is read with sscanf on "frame %ld:". I stop at the first line that is earlier or that does not parse, so a note in an unexpected form ends the trimming instead of being mangled. The rfind begins at size-2 so that the trailing newline of the last line is skipped. After trimming, `origin_ = frame - keep` makes the real frame `frame` print as `keep`.

The test plays a script through a recorder and restarts at the end of frame 2. The new text should begin with frame-0 "down X" and "down LEFT", in key-code order. Replaying it should give frame 0 equal to what was held at frame 2, including pad y 700 and button 3. Every later frame should match the original frames offset by 2. The game interface's replay buttons will drive these calls, so that caller code still needs a look.